The test helpers start child programs in two places, each with its own copy of the fork, redirect, environment and timeout logic, and the copies have drifted. The plain program runner kills a slow child outright. The emulator runner first asks it to end, so that it can clean up, and kills it only later. I want one shared way to start a child, with its input fed in, both outputs captured to files and extra environment set. On timeout it should ask first and kill later, and every caller, the emulator runner included, should use it. The goal is that fixes land once and both runners behave the same.

Today Emulator::execute does all the work itself. It writes the input to a stdin file under base_ and forks. In the child it dup2s freshly opened stdin, stdout and stderr files (created 0644), sets XDG_RUNTIME_DIR, XDG_CACHE_HOME and an LSAN_OPTIONS that carries our suppressions file plus any inherited value, then execv's argv[0]. The parent polls waitpid every 10 ms. Past the deadline it sends SIGTERM once, and ten seconds past the deadline it sends SIGKILL and reaps. An exit code is taken only if the child ended on its own before being asked to stop and exited normally. Then stdout, stderr and the report file are read back.

ProgramRunner::runProgram in the cli_testing code has nearly the same fork-and-poll body, but it differs. Its output files are 0600, it builds argv from programPath plus args, and on timeout it goes straight to SIGKILL and forces status to -1. So the two copies disagree on how a slow child is treated, and any fix to one has to be remembered in the other. The root cause is plain duplication.

I'll lift the body into a free function in cli_testing that takes a small description: argv with the path first, input, the folder for the three files, a list of name/value pairs to setenv, and timeoutSeconds. It returns the existing ProgramRun. It keeps the emulator's gentler policy of SIGTERM at the deadline and SIGKILL ten seconds later, because an emulator needs the chance to tidy up. The header should state that a timed-out run reports -1 either way. ProgramRunner::runProgram becomes a thin caller that passes its three XDG folders. Emulator::execute becomes another, passing base_ as the folder. I prefer a plain struct and free function over making Emulator derive from or own a ProgramRunner. The emulator has its own folder layout and report file, and only needs the process part.

In the emulator I will compute LSAN_OPTIONS in the parent before building the env list. That gives the same result as before, since the child inherits the parent's environment, and it means no string building happens in the child after fork. The cache cleanup and the removal of the old report stay before the run, and the report is still read with slurp afterwards. The fcntl, signal, wait, chrono and thread headers drop out of this file, and RunProgram.h comes in. Exit code, out and err are copied from the returned ProgramRun.

I need to watch a few edge cases. The shared code guards an empty argv by returning an empty result. If fork fails, the function returns early as before, but execute now goes on to read the report file anyway. Since the report was removed just before, that should give an empty report, which is harmless. The emulator's captured output files become 0600 instead of 0644. That should not matter because we read them ourselves, but it is a visible difference. The -1 on timeout has to come from the shared code, so I should check that ProgramRun's default exitCode and the code after the loop really yield -1 both when SIGTERM worked and when SIGKILL was needed. Any other callers relying on the old immediate-kill timing of runProgram probably just wait up to ten seconds longer now.

Tests should pin down a few things. A normal exit code passes through, and stdin content reaches the child. Each env pair is visible to the child, and an existing LSAN_OPTIONS is appended after our suppressions. A child that ignores the timeout ends with -1. A child that handles SIGTERM and exits is also reported as -1, not with its own code.